The map's three file readers (calibration, landmarks, symbol repository) carry their own private way of pulling lines and tags from a text file or a stream. It duplicates what the project's common tag reader already does, and any fix to tag scanning has to land in two places. Their shared helpers also sit in a namespace simply called `detail`, which is too generic and can clash with other units' internals. The map readers should use the common reader, and the helpers should sit in a name that belongs to the map. Reading and writing behaviour must not change.

The symbol repository writes its file through the shared helpers: a line sink over the text file, the block head, the opening tag, and then one line per symbol. On reading, `ReadFromOpenXMLFile` wraps the open file in `detail::TTextFileSource`. It calls `FindStartLine` to reach the `<lmsymbols` line with the wanted ID, then loops on `source.Tag(...)` until it gets `mfGeomapEnd` or `mfInvalidTag`, appending a symbol for each `mfSymbol`. That source class is one of two implementations of the virtual `TMapFileSource`. The other is `TStreamSource`. Each one forwards `Line` and `Tag` to a text-file or a stream function and casts the result to `TMapFileTag`.

This hierarchy only repeats the tag reader from the streams header, which already reads a line or the next tag from either kind of source. I am dropping `TMapFileSource` and both subclasses. `FindStartLine` will take a `TTagReader&` and call `ReadLine`. A single free function, `NextMapTag`, will supply `MapFileTags()` and do the cast to `TMapFileTag`, which is the only map-specific step the old `Tag` methods performed. I could keep a thin adapter class around the reader, but it would add nothing that one function doesn't already give. Here in the repository the source becomes a `TTagReader` built from the `TextFile`, and the loop calls `map_detail::NextMapTag(source, attributes, content)`. The end conditions stay exactly as they are: stop on `mfGeomapEnd` or `mfInvalidTag`, and append only on `mfSymbol`.

The rename from `detail` to `map_detail` has to reach everything at once: the header's namespace, the geomap source, the landmark reader and writer with their using-declarations, `SetCaptionOf`, and this file's `SymbolFromAttributes`, `SymbolLine`, `StoreOnFile` and `LoadFromFile`. A missed qualifier won't compile, so the compiler catches stray ones. I still need to check any other units and tests that name `detail::` for these helpers. I'm also wrapping the fits, captions and overlay-layout declarations in `QELTA_PUBLIC_BEGIN`/`QELTA_PUBLIC_END` so tests can link against them directly. That is why the header pulls in the visibility header; the streams header comes in for `TTagReader`.

The edge cases I care about are behavioural ones. `FindStartLine` must still return false when the file runs out before a matching line. That now depends on `ReadLine` returning false at end of file, the way the old `Eof` check did, and I should confirm this. An empty ID must still accept the first `<lmsymbols ... qeltakit` line. An unknown tag has to keep ending the symbol loop as `mfInvalidTag`, so `NextMapTag` must map the reader's "not found" result to the same index the old functions returned. I also need to verify that the stream-based readers of the calibration file have moved to the reader's stream form.

Tests should round-trip a repository through `StoreOnFile` and `LoadFromFile` and compare names, categories and properties. They should check that the right block is picked when a file holds several IDs, and that an unknown ID makes loading return false. One more test should read a calibration block from a stream, so that both kinds of source go through the new reader.